Every dialog repeats the same boilerplate. Each one wires OK to its Confirm slot and Cancel to reject by hand. Each one also creates a widget and then sets the object name that tests look it up by. Several forms carry private copies of that same helper. This duplication lets the dialogs drift apart, so one shared way to do each job is wanted.

Right now the shared header offers OkCancelRow, which builds the row and hands back the OK and Cancel buttons through reference parameters. Each caller then connects those two buttons itself. FormOption, FormGenTran, FormTLM_FuncPara, FormAddLibrary, FormRTL_Type and FormNewProject all declare two null button pointers, call OkCancelRow and add the same two connects. The object-name step is copied too: FormOption has its own TextBox and builds NumberBox and UnitBox on the same pattern, and FormGenTran's Box does it again. I'll add a NamedWidget template that constructs any widget type with a parent and sets its object name from a Latin-1 string. That removes TextBox outright and lets the other helpers keep only their extra settings, such as width and items.

For the button row, I'll add a ConfirmCancelRow template on the window type that calls OkCancelRow and connects OK to Window::Confirm and Cancel to QDialog::reject. That means the header needs QDialog. Making it a template keeps each form's own Confirm slot without needing a common base. I'll keep OkCancelRow for any caller that needs the buttons themselves. The button object names and the Confirm/reject behaviour don't change, so the tests that look up widgets by name and click OK or Cancel should still pass as they are.